The add-category dialog is a fixed 187 pixels wide. With the desktop's fonts, its label and title get cut off ("Add … egory"). It also refuses only names with a line break, yet the name becomes a folder inside the download root. The dialog should fit its text and refuse any name that cannot name such a folder.

Today the dialog calls setFixedSize(187, 99) before its label exists. The edit field is 145 wide and the Cancel button sits at x 104, both sized for one Windows font. BitBtn1Click checks only HasLineBreak and shows kLineBreakNameText. A name like "../x", or one with a separator, would point the category folder outside the download root or at a path that cannot be created. I widen the check to CategoryNameProblem, which returns why the name fails, so the message can say the specific reason. I update the header comment to match, because it describes the refusal rule.

For the width, the label must be created and sized first. The dialog then takes the largest of 187, the label's width plus both margins, and the room the title needs. The window manager draws the title in the application font, not the dialog's, and adds margins and an icon. I use a helper, TitleRoom, that measures the title with the application font and adds a margin on each side. I declare it in the header so a test can compare the dialog width against it. The centring on screen moves after the resize, otherwise the offset is wrong. The edit field stretches to the width minus the margins, and Cancel is right-aligned. Tests should check that the width is at least TitleRoom of the title and at least the label plus margins, and that a name escaping the root is refused while the dialog stays open.